Each C entry point that loads a dat file keeps its own private copy of the code that turns a load exception into a DatFileLoadResult. The same is true of the read, identifier-check and verify sequence in each dat loader. The copies can drift apart and give different result codes for the same failure. One shared mapping is wanted, so every loader reports failures the same way.

Right now px_hrir_create has an anonymous-namespace failureResult that rethrows the captured exception_ptr and maps it. FlatbufferDatFileNotFoundException becomes FileNotFound. FlatBufferDatFileHrirNotFoundException becomes IrNotFound. FlatbufferDatSampleRateNotFoundException becomes SampleRateNotFound. Anything else becomes FileNotReadable. The hpc C API carries a near-identical copy, whose only difference is that FlatBufferDatFileHpcNameNotFoundException is the IrNotFound case. The HRIR, HPC and PBRIR constructors also each repeat readFlatbufferFile, checkIdentifier and the verifier call. I am moving the mapping into one loadResultOf declared in DatResult.h and the read sequence into helpers::readVerifiedFile.

A single mapper has to treat both the HRIR-missing and the HPC-name-missing exceptions as IrNotFound. It should probably include the PBRIR equivalent too, but I still need to check the PBRIR side. Catching an HPC exception in the HRIR path can't happen in practice, so a merged list is harmless. Unknown exceptions still have to fall through to FileNotReadable. The catch (...) blocks in px_hrir_create, px_hpc_create, px_hpc_get_version and px_available_hpc_bundle_create just swap the call. A test should check that each exception type gives the same DatFileLoadResult through every entry point, and that a missing file and a corrupt buffer still give FileNotFound and FileNotReadable.